The opaque events code and its tests are formatted inconsistently. Trailing comment spacing, template declarations, access specifiers, include order and line wrapping vary from file to file. The sources should follow one uniform formatting style so diffs stay clean and reviews can focus on real changes.

In this header, the template `load` puts its `template <typename T>` on a line of its own. The trailing comments in `OpaqueRecordView` use two spaces before `//` and are aligned in columns. The namespace closer uses two spaces before its comment. Related files drift the same way. The public C header aligns its comments in wide columns, the test fixtures indent `public:`/`private:` flush left and put one-line function bodies on a single line, and the includes are not in alphabetical order. Long parameter lists overrun the wrap width in some files and wrap early in others. That points to the style never having been applied to these files as a whole.

I intend to reformat the whole set in one formatting-only pass. That means a single space before trailing comments, templates joined onto their declaration line, indented access specifiers, sorted includes and rewrapped signatures. The pass must not change behaviour. The field order in the packed structs and in `OpaqueRecordView` has to stay the same, because the static asserts depend on it. The existing tests should build and pass unchanged.